Converting between a live session and its saved manifest spells out the same field copying twice. The SessionManifest constructor copies each scene's id, name, selected take and takes one way, and makeSession copies them back the other way. The per-take fields (id, filename, duration, recordedAt, name, playheadPosition) are listed in both places too. When someone adds a field to a take or scene, it is easy to update one direction and forget the other, and the saved data then silently goes missing. I want one shared statement of what carries over in each direction, with behaviour unchanged.

Today `SessionManifest(const Session &)` walks each `RecordingScene` and builds a `SceneManifest` by hand. It copies id, name and selectedTakeID, reserves space for the takes, and then builds a `TakeManifest` for each `Take` field by field. `makeSession` does the mirror image, building a `RecordingScene` from each `SceneManifest` and a `Take` from each `TakeManifest`. The only real difference between the two take conversions is the trims. The manifest stores trimStart only when it is above 0 and trimEnd only when it is below duration. On load, `value_or(0)` and `value_or(duration)` fill the defaults back in and `clampTrims()` is called. Everything else is a plain member-by-member copy, written out twice.

The risk is drift: a field added to `Take` has to be remembered in two assignment lists. I will factor out two helpers. The first is a small template, `copyTakeRecord`, that copies the six shared take fields from either kind to the other. The second is `convertScene`, which builds a scene of the target kind: it copies the scene-level fields, reserves, and appends each take converted through a callable. Each call site then passes a lambda that calls `copyTakeRecord` and handles the trims in its own way. Templates suit this because the two directions share member names but not types, and nothing here needs runtime dispatch.

I could write a pair of overloaded conversion functions per type instead, or give the structs converting constructors. Overloads would still duplicate the field list once per direction, so the drift problem stays. Converting constructors would move logic into types that are probably shared with other code, and that needs a separate look. Passing the trim handling as a lambda keeps the asymmetric part exactly where it is now and in full view at each call site. I will not try to fold the trims into the shared copy, because a plain `double` and an optional cannot be copied alike.

The edge cases are ordering and what goes in. `playheadPosition` used to be copied after the trims; it is now copied before them. That is harmless because the trims neither read nor write it. `clampTrims()` must still run after trimEnd defaults to the manifest's duration, and since `copyTakeRecord` runs first, duration is already set when it does. The lambdas capture nothing, and `convertScene` still reserves before appending, as both loops did before. Header changes are probably not needed, because the helpers stay file-local alongside `decodeTake`.

Tests should confirm that a round trip through the manifest is unchanged. A session whose takes have default trims should produce manifests with empty trimStart and trimEnd. Non-default trims should be stored and restored. Names, recordedAt, playheadPosition and selectedTakeID should come back the same, and an inverted trim in a manifest should still be clamped on load.